When I tap favourite or download in the player's overlay, the server's answer (the "done" or "queued" tip) should reliably appear on screen. Today the player reorders the action's loading indicator on its own, which can get in the way of what the user should read.

Today clickFavMvButton and clickDownMvButton call a static helper, bringLoadingViewFront. If the favMv or downLoadMv loading HUD is already a subview of the player's view, the helper brings it to the front. Its comment says it puts the indicator over the overlay, which arrives after it. The player is reaching into a view that the fav and download objects own and forcing the stacking order. I suspect that raised HUD can sit over the tip that reports the server's answer. I'd rather let favVideo and downVideo own both the indicator and the tip, so I'm deleting the helper and both calls instead of adding more ordering rules. The isDefinitionSwitch guard, event logging, hideSharePanel and hideOverlayAfter(5.0) stay as they are.

How the HUD and tips are added in those objects still needs a look, so I can confirm nothing else depended on the raise. The shuffle test should use a real token from the harness accounts service, because each action now goes through the server. After tapping favourite, it should wait until FavObj::kDoneText is readable. Then it lets the tip go before tapping download, and waits for DownLoadMvObj::kQueuedText instead of asserting it immediately.